The helper that works out the camera roll's folder from the next photo URL is private to the camera-view hooks. Other parts of the tweak also need to know where the device stores the camera's photos. That folder should be available to them, callable from any thread.

Today cameraRollFolder sits in an anonymous namespace in the file with the PLCameraView hooks. It asks host::nextAvailablePhotoURL for a "JPG" URL and drops the last path component. It then cuts everything up to the last colon to strip the scheme. Last, it trims leading slashes until only one remains, so "file:///var/..." becomes "/var/...". Since it has internal linkage, nothing outside this file can use it. Copying the function elsewhere would leave two versions of the scheme-stripping to keep in step, so I'd rather have one shared definition.

I'm moving it into the vantor header next to currentCameraController and hideChooserAndDialShowReticles, adding <string> there. The comment will say the result is a device path and the function may be called from any thread. The definition leaves this file for a source file that implements that header. _assetContainerDidChange still uses the helper, so this file probably needs to include the header. I still need to check that nextAvailablePhotoURL really is safe off the main thread.

A test should pin the normalisation: a "file:///var/.../X.JPG" URL gives "/var/..." with exactly one leading slash. A path with no colon should keep its folder unchanged.